The schedule window is created bare today. It has no clock, no dialogs, no skin, no schedule file, and no way to reach the main window. Scheduled listening therefore cannot start or stop playback or place itself relative to the main window. It should work end to end, with its data saved in the program's data folder.

Right now Forms::scheduleWindow builds a frmDingshishouting with no arguments and only tracks it. The window has nothing to read the time from, nothing to show dialogs with, and no handle back to the main window. Starting and stopping playback lives in the main window's Command1_Click and Command3_Click, and I don't want the schedule code depending on the whole main window class. So I'm giving it a narrow ListeningHost interface with mainWindowFrame, startListening and stopListening, and having Forms implement it next to ProgramWindows. Forms already owns mainWindow() and creates that window lazily, so forwarding these calls is natural. A separate adapter object would just duplicate that ownership.

When the window is built, I'll pass a ScheduleWindowServices bundle. It holds the clock, the dialogs, *this as the host, the skin, the date-time text, and the schedule file under kScheduleFileName. Then I'll call Form_Load. The schedule file lives in the data folder, and that folder may be a user-data path that doesn't exist yet. So ProgramFolder::of should create it with mkpath. A test should check that stopListening and startListening reach the main window's buttons. It should also check that the schedule file resolves inside a freshly created data folder.